When the video changes mid-download and the fetch starts over at once without a retry wait, the failed try's held-back progress count is never closed. The window can then show a stale count after the restart. Every failed try that is followed by another try should close out its progress the same way, whether or not a wait comes between them.

Today a try's progress is only closed inside WindowRetryHost, which calls progress_.EndTry() from both ShowRetryWait and EndRetryWait. That ties ending a try to the wait display, so it runs twice for a wait that is shown. It does not run at all on the changed_once path in RetryingFetch::Run, which empties the file, resets resume and continues straight into the next try. I want RetryingFetch to tell the host itself that a try ended, through a new RetryHost hook. The window host drops its two EndTry calls, and its implementation of the new hook probably calls progress_.EndTry() instead. That needs a check.

The hook fires on exactly two paths. One is the restart after a video change, after its throws for a second change, close, stop or a spent TryAtOnce. The other is just before Wait, after the kFailNow and kGiveUp throws. So a fatal error never reports a try as ended. FakeRetryHost gets a counter for the hook. The FetchProgressTest that simulates a retry wait now ends the try before showing the wait. Tests should pin down one hook call per retried try, including the immediate restart, and none when the fetch throws.